The import window's "Font File" frame is placed to the left of the Effects frame like every other control. It should sit below the Effects frame instead, so the right column holds both. Separately, single-face font files list their face under the bare family name ("DejaVu Sans"). They should list it under its full name including the style ("DejaVu Sans Book"), so a face is identifiable when picked for import.

Today effectsFrameSitsRightOfTheOtherControls checks that the Effects group box is a direct child of the "ImportWindowPage" page at QRect(350, 10, 240, 300), and that every other direct child of that page has a geometry right edge below 350. I want the "Font File" group box moved under Effects. So the test has to look that frame up with the Frame helper, require that it exists, and require that its top lies past the Effects frame's bottom. It also has to exempt that frame from the stays-left loop, which otherwise fails once the frame moves into the right column. I only need to assert the vertical ordering, not exact coordinates, so the layout can still be tuned. The rest of the loop, including the count of other children, should still hold for what remains.

The face list for a single-face file currently shows only the family name. I want the family plus style, matching how collection faces are probably already named. In fontFileListsItsFacesForTheImport_data I update the expected list for DejaVuFile to "DejaVu Sans Book" and keep faceIndex 0. The window code that builds face names, and the frame's placement, still need the matching changes outside the tests.